With a simulated camera whose state lives in a file, two runs started at the same time can both read the old state, and each then writes back only its own change, so one run's changes are silently lost. Today the state is read before anything stops a second run, and the guard goes by the path's text, so a hard link or another spelling of the same file counts as a different camera. Runs on one state file must be fully serialised from read to save, whatever name they use for it. A read-only state file must still be readable.

Right now the session reads the state in `CSession::Open` through `LoadSimStateFile`, before the backend is opened. Only later, in `OpenBackend`, does it take `m_lock.Acquire("sim " + CanonicalPath(simState))`. Two runs can therefore both read the old state before either holds the lock, and each later saves only its own change. The lock key is a canonical path string. That does resolve different spellings of one name, but a hard link is a different path to the same inode, so it gets a separate lock and behaves as a separate camera.

The fix is to lock the file itself, by descriptor, and to read the state through that same descriptor while the lock is held. The lock then stays held until the run's save has been made. I'll add a small class that owns the path and the lock. Its `Open` opens the file, takes the lock on that descriptor, and reads and parses. Its `Save` writes the state back. In the session, opening the simulated backend then becomes the place where the state is locked and applied, and the separate load step in `CSession::Open` goes away. The unlocked `LoadSimStateFile` stays for callers that only want to look at a file.

Locking the descriptor creates a few cases the path lock never had to handle. Saving replaces the file by renaming a new one over the name, so the inode changes. Suppose another run finishes between my open and my lock: I would then hold the lock on an inode that no longer has the name. After taking the lock I compare the descriptor's `fstat` with a `stat` of the path. If the device or inode differ, I release and try again, giving up after ten attempts with "it keeps being replaced". If the file doesn't exist yet, I create it with `O_CREAT|O_EXCL|O_NOFOLLOW` under the name the links resolve to, so a link placed there in the meantime is not followed. An `EEXIST` result means another run created it first, so I loop. A file created this way is empty, so an empty file has to mean "fresh from the factory", the same as a missing one. The parse helper maps empty text to `Missing`, and the header comment should say so. If opening read-write fails with `EACCES` or `EROFS`, I fall back to read-only, because looking at a camera must not require write access.

The write-whole-file, read-whole-file and symlink-following helpers in this file (`WriteAll`, `RenameTarget`, `NewFileMode`, the `fread` loop) duplicate code the settings-file module also carries. I'll move them into a shared files module and call it from both places. The read result (read, too large, failed, stopped) then feeds one parse helper that serves both the unlocked load and the locked open. For the plain load, a failed read with `ENOENT` still means `Missing`. The save keeps the same temp-then-rename behaviour, now through `ReplaceFile`, and reports "cannot write" with the fault's reason.

In the session, the backend description and the lock key come from the backend object kept in a member, and the hardware branch probably still needs its own adapter lock. I need to check that the lock the backend provides covers that, since the explicit `m_lock.Acquire(backend.lockKey)` goes away. The session's save path should also move to `m_stateFile.Save` so that it happens while the lock is held.

Tests should cover these cases. Two overlapping runs on one file must both have their changes survive. Access through a hard link must block on the same lock. An empty file must load as factory state. A missing file must be created empty and loaded as `Missing`. A read-only file must still open and load. Replacing the file between open and lock must make the run read the new contents. Oversized and malformed files must keep their existing error messages.